The limits on how many treatments a Cartesian paired test accepts, and how many bootstrap values one treatment may hold, are checked separately in several places: the treatment-count dialogue, request checking, reading treatment files and reading treatment tables. Each place writes its own bounds test, and some check only the upper bound. The rule should be defined once so every entry point enforces it the same way, while each place keeps its current wording in the refusal message. The Cartesian code should also depend only on the parts of the session state it actually uses, not on the whole analysis state.

In the dialogue's treatment-count question, `AskTreatmentCount` rounds the typed value with `RoundHalfEven`, tests it with `TreatmentCountFits`, and throws `RunStopped` with its own sentence if the test fails. The request check, the file reader and the table reader each write their own comparison against `MostTreatments` or `ListCapacity`. Some test both ends and some test only the top. The bootstrap bound appears twice: once as 1 to `ListCapacity` for a file header, and once as at most `ListCapacity` for request values. The bounds are the same everywhere, but the code that enforces them is repeated.

I will use one shared `CheckTreatmentCount` that takes the count, a callable that builds the message, and an optional lowest accepted value. `CheckValueCount` will do the same for bootstrap values. The message stays a lambda so the string is built only on refusal, and each caller keeps its exact wording. I considered exposing only `TreatmentCountFits` and letting callers throw, but that keeps the repeated throw and lets a caller forget to check the lower bound. For the dialogue, the default lowest value should be 2, matching the comment that fewer than two treatments leave no pair to compare. Callers that learn the total only later, such as the files given in a request, `TreatmentsHeld`, and rows counted while a table is read, pass 0 so only the top is enforced at that point. For the table reader, the count checked is the number of names plus the one about to be added.

The state split affects this file too. `ChooseTreatmentFiles`, `CompareLoadedTreatments` and `PrintMultiCIofDifference` will probably take a bundle of narrower parts: `Treatments`, `TestOptions`, `TestResults`, `SessionFiles`, `ReportHeader` and `Dialogues`, instead of the whole `AnalysisState`. Each call then passes the state once per part, five parts for choosing files and six for comparing and printing. The brace order must match each bundle's declaration, which needs checking. `CartesianResult` moves under the cartesian tree, so its include path changes. The table reader no longer receives `MostTreatments`, because the count limit is enforced by the shared check.

Tests should check that 2 and `MostTreatments` are accepted and that 1 and `MostTreatments`+1 are refused, with the dialogue's message text unchanged. They should also check that files alone are not refused for being few, and that a request bootstrap count of `ListCapacity`+1 is refused with the same sentence as before.